Changing the CC list from its worksheet editor is awkward. Those operations run and undo their own transaction, yet the editor still wraps them in its own, and afterwards it has to close the CC recordset by hand to get rid of rows read mid-failure. Editors should be able to run such self-transacting changes cleanly. The new key-officers editor also needs to refresh just its own worksheet's viewer after an edit.

Right now ChangeLines always opens a db::Transaction around `change()` and commits only when it returns a landing. An empty optional does double duty. It can mean "nothing changed", or it can mean "the operation failed inside and told the user". frmEditCCs::ChangeList calls op(n), and that op runs its own transaction. Because of that it needs a `done` flag and a Close_CC_Recordset call to throw away rows read during a failed change. I'll add an `ownTransaction` parameter, defaulting to false, so the other callers keep their behaviour. When it is true, ChangeLines just calls `change()` and trusts the operation to commit or undo itself. When it is false, the wrapping transaction now always commits, since an empty result means only "nothing changed". The header comment has to say this narrower meaning. In frmEditCCs the flag and the manual recordset close go away, and so does the store/services.h include, which is probably no longer used there.

I also want a RefreshOwnViewer. It holds a BusyFrame and calls Refresh_Worksheet_Form("view", Code()). frmEditAp1 will call it from grd_AfterColUpdate, so it refreshes only its own viewer and not every other window, which is what RefreshOtherWindows does. That function needs the open_form.h include. Tests should check that a failed CC add or delete leaves the grid without stale rows, and that an ordinary change returning nothing still leaves the grid as it was.